The OCSP query tests carry their own private routine for loading a certificate from a PEM file. Other tests now need the same thing, among them tests for dropping cached TLS sessions once a server's certificate is found revoked and tests built on OCSP answers made to order. Keeping several copies of the same loader invites drift. The tests should use one shared way, offered by the test certificate support, to read a PEM certificate. The OCSP query tests must keep checking exactly what they check today: answer timing, no responder named, and a responder reached only over HTTPS.

Today this test file defines a local readCert that opens the path with BIO_new_file, reads the first certificate with PEM_read_bio_X509 and returns it, or null if the file cannot be opened or read. That is the only reason it includes openssl/pem.h. The test certificate support now declares a shared ReadPemCert next to TestPki. Its documented contract matches the local helper: it returns the first certificate of a PEM file, the caller frees it, and it returns null when there is none. So I can delete the local copy and the pem include and call the shared one at every site. That is the Certs construction in AnswersWithinTheTimeAllowed and the two in NeedsAResponderReachedOverHttp.

I'd rather not move the helper into a header used only by this file, or leave it here and copy it into the new session-cache tests. The certificate support already reads PEM files for its own work, so it is the natural owner. Ownership does not change either. The caller still owns what comes back, so the Certs struct, which probably frees its cert and issuer, can stay as it is. I still need to confirm that this file includes the header that declares ReadPemCert, and that openssl/x509.h is still enough for the X509 uses left here.

Nothing about the tests' behaviour should change. The null check stays: ASSERT_TRUE(certs.cert && certs.issuer) still guards against a missing file. The expected problem texts stay the same, "No OCSP Responder Named in the Certificate" and the HTTPS one. So the existing cases passing unchanged is the test of this step. The new revocation and session-uncaching behaviour gets its own tests elsewhere.